The test sources do not match the project's formatting style. In the grid clipboard tests, the column-spec initializer list is misaligned by one space. Several expectations run past the line length limit, and the closing namespace comments have one space before the slashes instead of two. Other test files have the same kind of drift, such as include order and overlong comparisons. Please reformat these files so that they follow the project's formatter settings. Running the formatter should then leave them unchanged, and the diffs of later real edits will no longer carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The grid clipboard test file does what it should, but it is not formatted the way the formatter would leave it. In Table(), the continuation lines of the Column_Spec vector line up under the opening brace, one column short of the first element. Three expectations go over the column limit: the Copy_Cells comparison in the paste-skips-columns test, and the two long Refusal_Text messages. The two namespace closers use `} // namespace` with a single space, while the style wants two spaces before a trailing comment.

All of this probably comes from editing by hand without running the formatter. The other test files show the same pattern: QCOMPARE calls with long string vectors, a loop body left on the same line as its `for`, an unsorted include block in the main-window test, and the same single-space namespace comments. The right fix is to apply the formatter to every affected test file, not to adjust a few spots by hand. That way the result is whatever the tool produces, and a later formatter run changes nothing.

I need to check one thing in particular. Where a long literal is broken, such as "…does not fit into the table from " followed by "this cell", the pieces must join back into exactly the original text. That means keeping the space inside the first fragment, since adjacent string literals are concatenated at compile time. The same applies to "not an item of the " followed by "list: Delt". If the break drops or doubles the space, the expected refusal text changes and the test fails. Splitting an expression across lines, as with the Block comparison, only moves it. In the S7 clipboard string, moving the first literal to a new line after setText( does not change its content either.

Beyond the tests, I should look for any other sources in the project that are still unformatted, so the whole tree ends up consistent. Whether a format check belongs in the build can be decided separately. Nothing in the logic or the headers needs to change.

No new test is needed. The measure of success is that every existing test still passes, with the same expected strings as before. It matters most for the Refusal_Text cases and for the KNX and S7 grid messages, where a space lost at a literal break would show up at once. A second formatter run that changes nothing confirms the files are clean.